When the read command cannot open the serial port (busy, missing, or held by another Tarnel), it waits out the whole timeout. Then it reports only that no validator answered. It should fail at once and print why the port could not be opened, so the cause is clear.

Today runRead calls tool.start(port.number) and goes straight into waitForDevice with the timeout. If the port never opens, the only output is "No validator answered on … (DISCONNECTED)" after the full wait. The real cause is lost. ToolHost now exposes portError(), which holds the scheduler's last open error until an open succeeds, and portErrorMessage turns it into text. The identify and flash commands in the other file already use this through a file-local portFailed helper.

I add the same check to runRead as a local lambda, since that helper lives in a different file. I check right after start, in case the first open failed synchronously. I check again after waitForDevice times out, in case the failure came later during polling, so the error text replaces the generic DISCONNECTED message. A test should pin down two things: an unopenable port exits with kExitFailed and prints the port error, and a healthy but silent port still prints the DISCONNECTED line.